Moving a large selection to the Trash can't be stopped once it starts. The only thing that happens along the way is a count of items tried. Users should be able to stop the batch partway. Items not yet reached should stay where they are and must not be reported as failures. Progress should keep reporting how many items were tried.

Right now moveAllToTrash walks every path in order. It collects a failure line for each move that errors. After each item it calls an optional progress callback with an int count. The browser's trash service stores that count in an atomic and polls it on a timer. Nothing can interrupt the loop. The service is moving to a shared run object that passes a RunControl to the worker. So the bulk move should take a RunControl pointer in place of the callback. It then reports progress there and can honour a stop request.

Before each item, I check stopRequested() and break if it is set, then call setDone(tried). After the loop I call setDone once more so the final count is reported even when the loop exits early. The counter becomes qint64 to match the control. Skipped items produce no failure entry, so stopping before anything fails still returns nullopt. The control stays optional, so callers passing nullptr behave as before.

The header needs a forward declaration and an updated comment. Tests should pin down:
- a stop before the first item moves nothing and returns no failure;
- the final done count equals the number of items tried;
- failures still list correctly.